The SKF simulator tests expect the fake library to log "unload" once the last handle is freed. The loader may keep the library mapped after that, so the line does not always appear. Tests should check that the caller really released the library, not when the loader chose to unload it.

Right now SkfSim::Calls() reads the log file and joins every line with "; ", including the "unload" line the simulated library writes when it is torn down. Many expected call strings end in "; unload", and DeviceReferencesKeepTheLibraryLoaded expects it after SKReleaseModule. But dlclose only drops a reference. Whether the library's unload runs then is the loader's decision, so an "unload" expectation tests the loader rather than our FreeLibrary call.

I'll make Calls() skip lines equal to "unload" so the string reflects only SKF calls, and update the comment. Dropping "; unload" from every expected string in the GetKeyID cases and kOneKeyCalls follows from that. So the release is still checked, the loader shim gets a counter of handles that are open but not yet freed, exposed as LoadedLibraryHandles(). The count goes up on a successful dlopen and down on a successful FreeLibrary. The module test then records the count before SKReleaseModule and expects it to be one lower afterwards.